During one turn of the event loop, the timers and animations that run do not agree on the time. Each one that asks reads the clock again, so two timers due together can see different moments, and a timer that re-arms itself inside its handler drifts. The stopwatch also reads the global clock on its own. Every timer and animation also depends on one global application scheduler. What I want is for everything run in a turn to see the one moment that turn was run for, and for a timer handler to be told that moment rather than read a clock. Timers and animations should be run by their own tree's scheduler, not a global one. Without this, tests and the scene tool cannot reproduce timing exactly.

Today `RunDue` passes `NowUs()` to `RunDueAt`, and `NowUs()` reads `clock_.MonotonicUs()` afresh on every call. Anything a handler does during the turn asks again. `TTimer::Rearm` computes its deadline from `scheduler->NowUs()`, and `TFloatAnimation::Start` stamps `startedUs_` the same way, so each gets a reading that may differ from the moment the turn is firing at. `TStopwatch` goes further and reads `CurrentClock()` directly. With a virtual clock this stays consistent only by accident, and with the real clock it lets a turn's events disagree by however long the earlier handlers took. The only turn state the scheduler keeps is a `running_` flag, which carries no moment.

The fix is to make the turn's moment the present while the turn runs. I'll replace `running_` with an optional moment, set from `nowUs` on entry to `RunDueAt`. `NowUs()` returns it while it is set and falls back to the clock between turns, for a click or a key. A handler may run a nested event loop, such as a modal box, which runs a turn of its own. So `RunDueAt` saves the outer moment and restores it on exit instead of simply clearing it. For the same reason `RunDue` has to read the clock directly rather than go through `NowUs()`. Otherwise a nested turn would reuse the outer moment and never see time pass.

The moment also has to reach the code that runs. Timer fire and animation advance will take `nowUs`. `TTimer` keeps the tick's moment so handlers can read it instead of a clock. `TStopwatch` stops reading a clock and takes moments from its callers, so every existing caller needs a look and must pass a moment, probably the tick's. Its whole-millisecond truncation stays as it is.

The scheduler currently includes `Timer.h` and `FloatAnimation.h` and calls `Interval()`, `Fire()` and `Advance()` on them. I'll have it store the interval and a callback per timer, and a callback per animation, each keyed by an opaque pointer that only names the entry. `Arm` on an armed timer then replaces its deadline, interval and callback together. One alternative is a shared interface base class. Another is the `AsAnimation()` hook the object base already has. Callbacks keep the scheduler free of control types and let `Fire` and `Advance` become private. The `AsAnimation` override goes, and I need to check whether the base virtual still has other users. `TFloatPropertyAccess` moves out of `FloatAnimation.h`, which now includes `Control.h`, so I need to confirm it is defined there.

`ApplicationScheduler()` goes away. Timers and animations ask for their own scheduler, probably found through their owner tree; I still need to check that lookup and its null case. Without a scheduler, `Rearm` must still do nothing, `Start` must still set the start value and go no further, and the destructors must still disarm.

Tests on a virtual clock should pin these down:
- Two timers due in the same turn both see that turn's moment.
- A handler that re-arms its timer gets a deadline computed from the turn moment.
- An animation started from a handler is stamped with the turn moment, and its first frame comes one frame period later.
- A nested turn inside a handler sees its own moment and leaves the outer one intact afterwards.
- Between turns, `NowUs()` follows the clock again.
- Re-arming an armed timer with a new interval uses the new interval on its next period.